The cloud windows for KX5 drawings, PDFs and memos are global objects, created up front beside the main window. Their connection details and refresh state sit directly on the main form. The main window should own these windows through one cloud tool, build each one only when it is first needed, and reach them through that tool. The accessibility test must keep working once the globals are gone.

In the accessibility test, cloudInformationLineIsRead works through the global frmDataOpenKX5. It shows that window, waits for it to be exposed, and checks through AT-SPI that the "KX5 클라우드" window reads its first hint as the information label. It then sets lbWebOpenFile to a usage string, checks it again and closes the window. Once the windows are built lazily by the main window's cloud tool, that global no longer exists. The test has to ask form->Cloud().KX5Window() for the window, which also makes sure it gets built before being shown. For that it needs the CloudTool header.

I keep every assertion as it is, including the window name, the label texts and the screenshot. The test should still prove that the information line is found by its fixed name and read through its text. Calling the accessor each time is fine as long as it hands back the same window every time. The main form's creation test should pin that down: each window is built once, hidden, and owned by the main window. The cloud and navigation tests need the same switch away from the globals.